When two windows share one settings store, each window's device follower does not stick to its own box. If another window chooses a different box, say Cellar, the stored last-device id changes. The next time this window loses its box (Den) and searches, it can follow Cellar's answer instead of waiting for Den. The result is that keys typed in one window end up going to the other window's box. Each window should look only for the box it chose itself, whatever other windows write to the shared store, and switch over only when that box answers.

Today the `DeviceFollower` is built from the key sender, the `Settings`, the window's choice, the discovery service and a clock. The test rig prepares it by writing last IP, name and id into `settings` and calling `keys.setHost(kOld)` and `keys.setDeviceName` directly. So the follower probably takes the id it searches for from `settings.lastDeviceId()`. That value belongs to the store, not to the window. Any other window on the same store overwrites it when it picks a box, and this window then treats a reply carrying that other id as its own box having moved.

The fix I want is for the follower to stop reading the store. It should learn which box it follows only from the window's own choice object. That means dropping the `Settings` parameter from its constructor altogether, rather than keeping it and trying to filter out writes from other windows. Filtering would still leave the follower open to whatever the shared store says. I also don't want separate stores per window, because the store still needs to remember the last box for the next start.

The tests have to drive state the same way. Instead of setting the host on `keys` by hand, the rig calls `choice.resume({ kDen, "Den", kOld })`. Later searches call `choice.resume` with `kPeer`, and the "picked in the picker meanwhile" case calls `choice.choose(...)`. The rig still checks `keys.host()` afterwards, so I expect the choice to push the host into the key sender, but I need to confirm that in the choice class. The moved-box benchmark also has to build the follower without settings and seed it with `choice.resume({ boxId(0), QString(), kOld })`. `denReply` gains a name argument so a reply can look like Cellar's.

The new test, `anotherWindowsChoiceIsNotFollowed`, builds two rigs, which presumably share the same store. It has the second rig choose Cellar at 10.77.9.50 with its id and expects no error. It then confirms the store's last id really is Cellar's, so the test shows the store moved but the window did not. After the first rig loses its box, a reply from `kPeer` carrying Cellar's id and name must produce no `moved` signal and leave `keys.host()` at `kOld`. A reply from Den at `kPeer` must then produce exactly one `moved`, set the host to `kPeer`, and leave `choice.current().id` at `kDen`.

The edge cases I care about are these. Another window's reply arrives first and must not end the search; the right box still has to be found afterwards. The existing case where the user picks a box mid-search still has to stop the search without following Den's late answer, keeping the picked host and exactly two `searchingChanged` signals.